Several rough edges in the main window's category tree need fixing together. A new user who opens an empty catalogue sees a blank right panel with no hint of how to fill it. Components whose category row has gone missing appear nowhere in the tree, yet their names still block new ones; they should be collected into an "Unfiled" category, and the user told how many were moved. A right click should not change the selection. Keys left unused by the label editor must not act on the tree. Closing during busy work should wait until the work ends. A failed tree load should keep what was read.

Right now the category tree has several loose ends. When the catalogue has no categories, `ShowDetail(false)` hides the detail panel and the logo is hidden too, so the right panel is blank. I want a navy label in that panel, in the window font and without its own background, shown only once the window is initialised and while the tree has no top-level items. I have to refresh it wherever the count of categories changes: at the end of `LoadCategoryTree`, in `AddCategoryNode`, and whenever a node is removed. To make removal go through one place, I add `RemoveNode`. It deletes the node, redraws the parent's drawer picture, and updates the hint.

The drawer picture is handled in two places today. Expanded sets it open only when the category has children, and collapsed always sets it closed. Removing the last child of an open category has to close the drawer, so I put the rule in one `UpdateCategoryImage` and use it from expand, collapse and removal: open only when the category is expanded and has children, closed otherwise.

Selection and the current item can drift apart. A right click on the viewport moves the current item, yet the pop-up commands are meant to act on the selected node. I filter the viewport's right-button press, release and double-click so that only the context-menu event that follows gets through. Going the other way, when the tree makes a neighbour current after the selected node is deleted, I select it in the `currentItemChanged` handler. Then `SelectedNode`, the current item only if it is also selected, is what the key handler and the commands rely on. Key presses also need care. A key the in-place editor ignores travels on to the tree, so Delete typed in the editor could delete a node. I only handle a key press when the tree itself has focus.

Orphaned components are the larger item. The rebuild lists only packages whose `Category` matches an existing row, so rows with a null or dangling category vanish from view. Walking every package on every start would be wasteful. So I first compare the number of child nodes with `RecordCount()` and only walk the table when they differ. I collect the IDs that exist, bookmark the unmatched rows, find or create "Unfiled", and reassign the rows inside one database transaction. On failure I roll back and refresh both tables before rethrowing. I then rebuild the tree. The notice goes out through a zero-delay timer, so it appears after the window is on screen rather than during construction. That notice uses the category's stored name.

Two robustness fixes come with this. If reading fails partway through `LoadCategoryTree`, the built nodes are currently lost because they only join the tree after the loop. I hoist the node lists out of the try block, and in the catch I attach the pending children to the last category, add what exists, and rethrow. Work that spins the event loop, such as a modal dialog, can also receive a close that would free objects still in use. A guard attached to the viewport lets `closeEvent` ignore the close while work runs. Probably the guard closes the window itself once the work ends; I still need to confirm that in its own code.

Tests should pin down the following. The hint shows on an empty catalogue, mentions "Import Category Descriptions", and is inside the right panel with no filled background. It disappears after File, New, Category and returns once that category is deleted. A rebuild that fails partway keeps the nodes read so far. Orphan rows land in "Unfiled" with one notice. A right click does not change the selection, and Delete typed in the label editor does not delete a node.